The client-list benchmark also records a "first keystroke" figure (first and scan) from its single large-list run. That figure belongs with a dedicated measurement of the first key, one that goes through the X server with a person's pause and ends when the search popup paints. The client-list run should stop reporting it, so the first-key result comes from one place.

Right now `runOnceTried` reads "first" and "scan" from the run's output lines into `ClientListRun`. `measureClientList` then pushes `{large.first, large.scan}` into `figures.firstKeystroke` next to the open times and the per-keystroke/loop pairs. The benchmark driver now has its own "the first key" step, `measureFirstKeystroke`, with its own pair count. That step types "a" into the real window after `pauseAsAPerson` and waits for the popup-painted line. Keeping the old figure would give two competing numbers for one question, and the in-process one skips the X server and the person's pause.

So I'll drop the `first` and `scan` fields, their parsing and the push. The open, clients, keystrokes and loops handling stays as it is. Still to check: whether `ClientListFigures::firstKeystroke` should be removed or moved onto the results struct. The table and results writers that read it also need a look, along with whatever program still prints "first"/"scan" lines. Tests should confirm that the client-list figures no longer carry a first-key entry and that keystroke pairs are still bounded by the shorter of keystrokes and loops.